Auto-width tables in block flow do not size the way browsers size them. An automatic-layout table with an auto width should shrink to its content: its columns at max-content when the containing block has room, else the containing block. It should never be narrower than its columns or captions need. Auto margins should then take the leftover space, and the parent's text-align should not move it.

Today `auto_columns` works out for itself whether the table's width is auto, by resolving the table's style. It then targets min(total, available) or available. Block flow has no notion of a table's box width. Horizontal placement of narrow boxes rests on `auto_margins`, which pattern-matches computed "margin" text. So the table's outer box, its column target and its placement can disagree. I'll move the sizing decision into the table module, behind a header declaration, so block flow and column distribution share it. `sized_to_content` is true for a table kind with auto width and no fixed layout. A fixed-layout table without a width fills its containing block instead. `box_width` gives the border-box width. It is never less than min-content plus insets, nor less than `captions_min_width`.

For the content-sized case I take max-content plus insets, or the captions' width, capped by the room left after the side margins. Auto margins count as zero there. I hold the result to min/max-width through a new `min_max_width`. `auto_columns` then just takes a target. Block flow needs a shift helper that treats one or two auto margins per CSS 2.1 §10.3.3 and ignores text-align for content-sized tables. Tests should cover a narrow auto table centred by auto margins, one wider than its container, a caption wider than the columns, and a fixed-layout auto table.